When the link to the QSR4800 comes back, the unit's settings are fetched and compared with the editor's before relinking finishes. If a recall asks for the whole settings to be sent during that fetch, the send can happen before the comparison takes in the unit's own changes. The unit may then end up without those changes. A send asked for during the relink should wait for the comparison, so that both sides agree once relinking is done.

In SyncEngine::Impl::EndQuietPull the engine ends its state and then calls engine.Notify(r). Only after that does it hand the image to `done`, which is where the caller runs the comparison. Notify probably wakes whatever was queued while the quiet pull ran. So a SyncToPc that came in during the relink, and was answered as Coalesced, could start pushing the editor's settings before the comparison had taken in the unit's changes. That would overwrite the unit's own edits with stale values. The fix I want is to call done(std::move(image)) first and Notify(r) after it. Then the comparison merges first, and the queued sync sends the merged model. I prefer this to adding a special wait in LinkRecovery, because the ordering belongs where the pull ends. I also want to extend the LinkRecovery header comment: parameter reports, like statuses, are not applied while the link is lost, until the unit is known again.

The test pins this down. It loses the link, edits control 3 in the editor and control 4 on the unit, then replugs and runs until the state is Relinking. It asks for SyncToPc and expects Coalesced. After the run, recovery should be Linked and the engine idle. Control 4 should read 120 in both the editor and the unit, control 3 should read 80 on the unit, and Differences() should be empty. The point is that the unit's change survives the coalesced send.